Locking reads written in Oracle style, such as "select ... for update wait 5" or "for update nowait", are passed through unchanged by the statement translator. The engine they run on probably rejects Oracle's wait option. Such statements should translate cleanly. Callers should be able to tell that a statement takes row locks. A lock wait that times out should come back as a busy error, like any other lock held too long.

Translate walks the text, copies identifiers and rewrites a few words: sysdate becomes sysdate() and kvlsystem followed by a dot is handled. It counts parameters into params. Nothing treats "for update", so the clause and whatever wait option follows it land in the output verbatim. My plan: when the scanned word is "for" and the next word, after spaces, is "update", trim trailing blanks from out, report locking through a new optional bool out-parameter, and stop scanning. The clause closes the statement, so everything after it is its wait option. That way I don't need to parse "wait N", "nowait" or "skip locked" one by one. The flag lets the caller decide how to lock and wait instead of relying on dialect syntax. The flag is reset to false on entry and may be null.

Edge cases: WordIs compares whole words, so identifiers that merely start with "for" should not match. A "for" not followed by "update" is copied as before. The lookahead skips only spaces. I still need to check whether quoted literals are consumed before this branch. Alongside this, the Oracle backend maps 30006 to kBusy, and the fake OCI raises 30006 for a timed-out " for update wait ". Tests should pin down the clause being stripped with locks set, plain selects leaving it false, and parameter counts being unchanged.